Redrawing a page with many overlapping fields is slow. Every field gets painted in full, even when fields drawn later on top of it cover it completely with opaque fills. The canvas redraw should skip work that never shows. The pixels must come out exactly as they do today, so existing pages look the same and only the cost of heavy, piled-up layouts goes down.

Today Graphics draws each object at once through the Surface's painter. Surface::Painter opens a QPainter on first use, and Flush closes it before the pixels are replaced or freed. In the canvas redraw, ClearRect, the backdrop, every section's fields and the selection rectangle are all painted fully in sequence. Where fields stack, most of that work is overdraw. Skipping it needs knowledge of what comes later, so I want a batch mode. BeginBatch holds drawings back, and EndBatch replays them in order, dropping any that a later opaque fill covers whole and clipping the rest to their visible part. I prefer an explicit batch over giving each field its own visibility test, because only the drawing layer knows which fills are opaque.

The tricky part is the surface being read or copied, or its pixels replaced, while drawings are still held. Pixel and copying must end the batch first. Flush must also play the batch, so Surface records the holding Graphics. That is why Surface gets a forward-declared Graphics and the Holding accessors. Translucent or partial fills must never count as covering. Tests should check that pixels match unbatched drawing for overlapping, translucent and clipped cases, and that Pixel and Flush during a batch return the drawn result.